The demo window drag test paints through the forward renderer. That renderer cannot draw a whole frame yet, so the test should use the legacy renderer, as the demo form fixture's frame tests already do. The stroke check should also hold along the whole drag, not at a few scattered points.

The switch that says frames go through the legacy renderer lives as a static constexpr member of DemoFormTest. Only tests built on that fixture can read it. The DemoWindow drag test is a plain TEST and cannot reach it. So its viewport keeps whatever renderer it has by default, probably the forward one. I could copy the flag into the other test file, but then the two copies could drift apart once the forward renderer is finished. Instead I move it to namespace scope in the header as an inline constexpr bool, with the same comment. The fixture's own uses should still resolve to it by plain name, but that is worth a quick check.

In the drag test, before Show, I set KorvaneViewport1 to TRendererType::LegacyRenderer when the flag is true. While I am in that test I also tighten the drag. The mouse now moves in 8-pixel steps, shorter than the 16-pixel brush, so the stamps overlap and the stroke has no gaps. The red check then samples every 4 pixels from x0 to x1 inclusive and expects at least 90% of the samples to be red. The failure message reports the count. The test should show a continuous stroke and the plane turning to grass.